Frame-number patterns in source and output paths follow only part of the convention that image tools and ffmpeg use. "%4d" is not taken as a placeholder, and neither is a padding wider than nine digits. There is also no way to name a file whose name really contains '#' or something like "%d": such a file is always read as a sequence and then reported as missing, with no hint why. Patterns should follow that convention, accept escapes for literal characters, and reject absurd widths. When no frames are found, the error should say why. Raw RGBA frames should also be readable from a stream, written "rgba:WxH:path" or "rgba:WxH:-".

Today ParseFramePattern scans the path once. A run of '#' becomes a placeholder whose width is the run's length. A '%' becomes one only as "%d", or as "%0" followed by a single digit 1–9 and then 'd'. Any other '%' is an ordinary character. So "%4d" is taken literally, and so is "%012d", since after "%01" the next character is '2' and not 'd'. Nothing can mark a '#' as literal, so "t#1.png" can only ever mean a sequence. Nothing limits the width either: a long run of '#' asks for a padding of that length. The failure the user sees on a missing sequence is one generic HostError.

Rather than bolt more cases onto that loop, I want a small tokenizer. At each position it decides between an ordinary character, an escape ("\#", "\\", "%%") and a frame placeholder ('#' run, "%d", "%Nd", "%0Nd"). ParseFramePattern, LiteralPath and EscapePath can then all read the path the same way. A backslash before anything other than '#' or '\' stays a plain character, so ordinary Windows-looking names and "a\b.png" still work. "%-3d" and "%s" stay literal too, because only digits may come between '%' and 'd'. I accumulate the width with a clamp at kMaxFrameDigits + 1, so "%99999999999999999999d" cannot overflow and is then rejected like "%65d" or a run of 65 '#'. "%64d" must still parse. With leading zeros set aside, "%4d" and "%04d" both mean four digits. A '#' run's width is clamped the same way.

Errors stay as before: a second placeholder throws HostError, and so does a placeholder followed by a '/' in the suffix ("take_##/a.png", and now "t%1d/a.png"). The prefix and suffix are stored with escapes resolved. That way FramePath produces real file names: "50%%.%03d.png" at 42 gives "50%.042.png", and "back\\\\##.png" gives "back\42.png". LiteralPath resolves escapes in a path that has no placeholder, and EscapePath is its inverse. A test should check that any name, including "\", "%" and one full of placeholders, comes back as itself and is never read as a pattern.

For the "no frames" case, the source parser needs to tell three things apart. The folder cannot be read: the message should name it and carry the system reason, so I will read the folder with errno in hand. The folder exists but nothing matches: the message says "no frames found". A file whose literal name looks like a pattern does exist, as with "t#1.png": the message should tell the user to write the EscapePath form. Frame discovery should also respect widths. A "%3d" pattern must find only the three-digit names, and an 18-digit frame number must be found under "%018d", which still fits in int64.

Raw streams are a new source kind. "rgba:4x3:-" parses to kRawStream with the width, height and path "-". LoadSource must refuse it, because the render command reads streams in order. That command, its output checks and its progress display probably need matching work for stdout output and streams of unknown length, and I still need to check them. Malformed forms have to fail with a one-line error naming the text: "rgba", "rgba:4x3", an empty path, a zero size, a missing path, "/dev/null" and "/".

The tests should pin down a table of patterns with prefix, suffix, width and the path for frame 42. They should also cover the literal cases, the escape round trip, the oversized and misplaced placeholders, discovery by width, the three missing-frame messages, and the rgba source forms.